The fan curve chart shows only the fan itself. Users selecting fans, including several running in parallel, also want the system curve and its operating points drawn over the chart, on screen and when copied. They also want the extra information, such as noise, exposure and warnings, printed on the curve sheet below the data block, so the printout matches what the window reports.

Today DesenhaCurva takes the curve data, the entry and an optional data block. When printing, it draws the frame, heading and block, then a separator. It then centres a square chart in whatever space is left: the gap s is the page bottom minus the width minus PosY. Nothing else can be drawn. The drawing code that knows the system and the noise lives elsewhere. Making this function learn about parallel fans and noise would tie it to that code. So I'll take an optional pair of callbacks with an empty default, so existing callers keep working. One writes more text lines after the separator, where the text cursor sits. The other draws over the grid once the geometry is known, after the curves and before the yellow operating point, so the point stays on top. I'll wrap that callback in save/restore so it can't leave pens or brushes altered for the operating point.

The extra text pushes PosY down. The leftover space can then be smaller than the chart's width, which would make s negative and push the chart past the page. I'll clamp s at zero so the chart takes all the remaining space instead, and update the header comment to say so. The curve window passes the extras both when painting and when printing. A test should copy the chart and find green pixels at each system point, with the yellow operating point still intact.